The dialog tests wait in ways that are either flaky or silent when they fail. One step sleeps a fixed 20 ms and hopes the key presses have been handled. The progress-window worker polls with bounded sleep loops, and if the window never appears or never shows a position, it carries on without reporting anything. The waits should finish as soon as the awaited state arrives. When a state never comes, the test should fail with a message that says which state it was waiting for.

In the message-mode case, the test sends Escape, Space and F1 to the dialog and then sleeps for 20 ms before checking that the dialog is still visible. That wait drives the Qt event loop only for a fixed time. The check really depends on the key events having been delivered, not on time passing. The shared fixture now has a `Pump()` that runs exactly the events pending at that moment, so I call it in place of the sleep. The keys are sent synchronously by `QTest::keyClick`, so whatever they cause is already queued when I pump.

The progress test's worker thread has three hand-rolled waits. The first polls `msghub::FindWindow(PROGRESS_TITLE)` up to 100 times with 20 ms sleeps. The other two spin on `shown`, first until it is 0 and then until it matches each expected step. When any of these loops runs out, nothing records it: the thread goes on and posts to a null handle or to a stale position, and the eventual failure is confusing. I replace each one with `testsupport::WaitUntil`, which takes a predicate and a description, and wrap each call in `EXPECT_TRUE` so a timeout names the state it was waiting for.

I use EXPECT rather than ASSERT because this code runs on the worker thread, where an ASSERT's early return would only leave the lambda. For the window lookup I assign inside the predicate so `h` keeps the found handle. Inside the loop, `expect` is a structured binding, and a lambda cannot capture a structured binding reliably, so I capture it explicitly with `expect = expect`. The sequencing stays the same: each position is posted only after the previous one has been shown.